The demo students' names are built by hand in the demo data, outside the one function that is supposed to join a student's names. That gives them their own blank handling. Demo names should come from that shared function, in given-name-first order with blank names left out, so they match the rest of the system.

In `alumnosDemo` I currently build each name by concatenation: the given name, a blank, the paternal surname, and then a blank plus the maternal surname only when the maternal string is non-empty. That copies one form of the shared name rule without trimming, so it could drift from how screens print names. The name forms are moving into a server-level header so the server and the schema's views can use them. I can therefore call `NombreCompleto` there with `NombreApellidos` and `SinVacios` rather than keep a private variant.

`SinVacios` trims each name and leaves out blank ones, so an empty maternal surname gives the same result as before. The difference is that padded or all-blank entries are now trimmed or dropped, where before they were kept as stored. That is probably harmless for fixed demo data. The demo file only needs the new include. A test could check that a demo student without a maternal surname comes out as "NOMBRE PATERNO" with a single blank between them.